With a non-Latin layout active, such as Russian in a "us,ru" setup, the Wayland keyboard gives letter keys no virtual key code, so menu shortcuts stop working. The same happens to digit keys on layouts like French, where the digit is the shifted symbol. Letters and digits should map to the key's place whichever layout is active, matching what the X11 menu does.

Right now `TWaylandKeyboard::VirtualKey` reads the typed symbol and the key's level-0 symbol in the active layout, then passes both to `VirtualKeyOf`. When Russian is active, that level-0 symbol is Cyrillic, so no letter comes out and the key maps to 0. On a French keyboard the plain symbol of the 1 key is an ampersand and the 1 sits at the shifted level, so the digit gets lost too. The real fix lives in `VirtualKeyOf`, which will take a `TKeySymbols`: the plain and shifted symbols for up to `MostLayouts` layouts, the number of layouts, and the active index. It prefers the active layout's letter or digit. If that layout has none, it takes the first layout that does. On this side I fill that struct from xkbcommon. I use `xkb_keymap_num_layouts_for_key`, capped at `MostLayouts`, and loop levels 0 and 1 with `xkb_keymap_key_get_syms_by_level`, writing NoSymbol where a level is empty. I set the active index from `xkb_state_key_get_layout`.

I could have kept passing a single unshifted symbol and tried every layout here. I don't, because X11 needs the same rule, and one shared function keeps both backends consistent and testable without a display. The unit tests cover the new rule. They check that the Q key gives 'Q' with either "us,ru" layout active and with the order swapped, and that "us,fr" with French active gives 'A'. They check that the French 1 key gives '1' both plain and shifted, and that a key with only punctuation gives 0. They also check that F1 still counts when the active index is past the key's layouts. The probe's new `layout` command and `BLASTOVER_PROBE_LAYOUT` setting let an end-to-end test switch layouts.